When read-back is on, the Rotor window shows nothing of where the rotor is heading or where the controller says it stands. Users want a bearing panel below the controls that shows the current bearing and the last target, with a way to stop. It should tell apart "no target given yet" from a real target.

Today RotorLink::target() returns m_position by value. m_position starts default-constructed, so before any GO or turnTo a caller cannot tell a real target from the default one. A panel that shows the target would draw a bogus heading at startup. I make target() return std::optional<Position>. A new m_targetGiven flag is set in go() only when headingOf parses the text, and always in turnTo(). A second optional member beside m_position would also work, but the flag leaves m_position and its existing uses untouched.

The panel also has to learn when to redraw, so RotorLink gets a changed() signal. It fires from go(), and from turnTo() when this is the first target or the azimuth moved. It is also forwarded from ReadBack::changed. Form1 connects changed() to the panel's refresh, and the call sites of target() need a look for the new optional type. Tests should pin down three things. target() is nullopt before the first command. A GO whose text has no heading leaves it nullopt. A repeated turnTo to the same azimuth emits no changed().